The sources no longer follow the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned with uneven padding, and some include blocks are out of order. A formatter pass now produces diffs that have nothing to do with the code being changed. The code should be formatted the same way everywhere, with no change in behaviour.

In this file, PillarsPeriod narrows the double-hour period to the solar-term instants. It uses two if-statements with initializers, and each one runs past the column width the rest of the code keeps to. In TextKindRow, the comments after `keyword` and `period` have too many spaces in front of them. Other sources have the same kinds of drift: over-long signatures, oddly padded constants and struct members, unsorted includes, and long test assertions. The likely cause is that edits went in without the formatter being run. I will make the layout match what clang-format would probably produce. Each if-initializer breaks after its semicolon, with the condition indented beneath it, and each trailing comment gets two spaces before it.

These changes are whitespace and line-break changes only. No comparison, bound or expression changes. The `> period.start` and `< period.end` checks and the `latest_jie + 2` lookup must read exactly as they do now. There is nothing new to test here, but the existing tests, and the static_assert that sits right after this function, should still pass unchanged. A rerun of the formatter should then report a clean tree.